IPv4 address lists are inserted into the tree one line at a time, in input order. On a large, unsorted list this jumps around memory, both while the tree is built and later when it is walked. Warnings also go straight to a global sink. IPv6 input now needs the same prefix-length and range handling. Lines should be collected and sorted by address before they reach the tree. The result, and the order of the warnings, must stay the same as with insertion in input order.

Today parse_notations takes the text, the state and the whole line, and inserts a match straight into the tree through add_block. It warns through a global warn and reads trace_flags and out_stream as globals. I want the IPv4 notations to hand their blocks to a block_queue<ipv4> instead. The queue sorts them stably by address, so the later state of a block named twice still wins. It also holds a warning log so warnings come out in input order when a batch is flushed. So parse_notations takes the queue as its first parameter, and the header pulls in family.h and queue.h. I also expose read_line, which handles the modifier, the trace sign and the notation for one IPv4 line, so the caller loop does not reach into these internals.

The IPv6 parser has to read prefix lengths exactly as IPv4 does. So the static scan_signed becomes the public scan_length: optional white space, an optional sign, at least one digit, saturating at plus or minus (2^63 - 1). I also declare range_block_prefix here. It gives the block size a range is cut into, using the aligned-blocks size when every one bit of start is set in end and the difference is odd. Its definition still needs a look. Tests should pin down that a sorted, batched run builds the same tree as input-order insertion, including duplicate blocks with different states, and that the warnings keep input order. They should also check that lengths with many digits saturate, and that a slash with no digit fails as before.